When the window is shrunk to its least size, the prize summary panel on the archive page gets too short for its table of prizes. Its rows then overlap or spill out of the table box. Every prize should stay readable and inside the box at any allowed window size, and the panel should look exactly as designed at its designed size.

Today contRiepilogo places each label once through addLabel, with a design rect, and then lets Anchors::Set move and stretch it as the panel resizes. The anchors keep the rows' positions and text sizes as designed. When the panel is shorter than the 362 pixels its table needs, the lower rows of the table run past the box's bottom or into each other. I'll record each table label as it is created: that is any label whose design top lies below the box top at 45. For each I keep its designed top, height and text size. On every resizeEvent, after the anchors have done their work, I scale those rows toward the box top by how much of the table's designed height is still available. I also scale their pixel sizes, with a floor of 8 so the text never gets unreadable. The scale is capped at 1, so a taller panel is left alone.

The header file only needs the resizeEvent override, the fitting method and the stored rows. A test should resize the page to the designed size, the least size and a size in between. At each size it should check that all 20 prize texts lie inside the box, fit their labels' widths and overlap no other prize. It should also check that going back to the designed size restores lbl(1) to top 175 with pixel size 16.